When only a few files are left in a batch, most cores sit idle: each file is encoded to MP3 by a single encoder, so the tail of a conversion runs on one or two cores. I want a setting in the output settings dialog, next to parallel jobs, for how many MP3 encoders a single file may use. It should default to automatic, meaning the cores the other files leave free. The choice should be remembered in the settings file like the other options.

Today TWindowSettings carries Jobs, the number of conversions at once, and passes it into TBatchSettings through BatchSettings(). Nothing lets the user say how many encoders one file may use, so the batch has nothing to read. I add an int ThreadsPerFile with 0 meaning automatic, stored under its own ini key. I thread it through the same three places Jobs goes: Load, Save, and BatchSettings. TBatchSettings then needs a matching member, and the batch code has to honour it. That side still needs a look. On load I clamp the read value to 0..64 with std::clamp, so a hand-edited negative or huge number cannot reach the encoder. Unlike Jobs, I keep no -1 sentinel, because 0 already means automatic. For that I include <algorithm>.

The dialog gets a spin box ranging from 0 to the ideal thread count, with 0 shown as "Automatic". When I show the settings I cap the stored value at the spin box maximum. The stored value can be up to 64 while the box may allow fewer. This works because a QSpinBox would clamp the value anyway. ThreadsPerFile is not tied to VBR or bitrate and is passed through as is.

The round-trip test should set spnThreadsPerFile to 1. It should then check that "intThreadsPerFile=1" is written to the file and that the value reads back as 1.